Several test files each carry their own copy of a helper that finds a free loopback UDP port. Some also repeat the same code to start the network simulator on a thread and stop it again. The copies have already drifted apart, one failing through EXPECT_TRUE and another by returning 0. The tests should share one set of loopback simulator helpers so that fixes land in one place.

In this receiver test, receiveFromSimulator fills RunOptions with sim.dataPort and sim.devicePort from a local freePort(). That function opens a UdpSocket, binds 127.0.0.1 port 0 and returns the port it was given. It reports a failure with EXPECT_TRUE. The Qt tests have a copy that returns 0 on failure instead. Some of those tests also hand-roll a NetworkRunner thread with a Join guard, and the CSV test has its own SimulatedLidar class. I am moving all of this into a shared header, loopback_sim.h, which provides tovik::test::freeUdpPort and SimulatedLidar. Each file then includes that header and drops its own helper.

Here that means deleting freePort and calling tovik::test::freeUdpPort for both ports. The rest of the options stay as they are. The shared helper has to work for gtest files and Qt files alike. The Inetaction test checks that every port is nonzero, so the shared helper should probably keep returning 0 on failure rather than asserting. The behaviour to test stays the same: frames still arrive from the simulator on those ports.